When the system refuses to create a reader thread for a HID device, StartReader lets the exception escape, which can bring down the caller or the app. A failure to start reading should be reported through the device's normal report-error callback, the same way as any other read failure.

Right now StartReader builds a TJvHidDeviceReadThread into m_readerThread and calls start() on it with no protection. If the platform cannot create the thread, start() probably throws std::system_error, and that exception goes up through whoever asked for reading. m_readerThread is also left holding an object whose thread never ran. That stale object could confuse StopReader, or a later check for whether a reader exists, so those paths still need a look.

I plan to catch std::system_error only around start(), reset m_readerThread, and pass the error code's value, cast to std::uint32_t, to m_onReportError if one is set. This way callers see the failure through the path they already handle for reads that cannot start, and they don't need a new exception contract. I am not catching everything, so logic errors and bad_alloc from the make_unique call still propagate. A test should force start() to throw and check three things: the callback receives the code, m_readerThread is empty afterwards, and with no callback set, nothing escapes.